The test sources don't follow the project's formatting conventions. Headers aren't grouped the way the formatter expects, and some lines run long or put an if/else on one line. The tests should be brought into line so formatter checks pass and reviews aren't cluttered by unrelated reflow noise.

In the stream test file, "gz/stream.h" sits alphabetically among the other project headers. But this file is the test for that header, so the formatter's include rules probably want it first, on its own, ahead of the system and gtest includes. The reader loop inside ShortWritesToANonBlockingPipeAreContinued puts each branch of the if/else on the same line as its condition, which the style doesn't allow. I'll move the header and split the branches onto their own lines. Behaviour stays the same: the loop still appends positive reads, sleeps with usleep(50) otherwise, and breaks at zero.

The extract tests get the same treatment. Two of the project includes there are out of alphabetical order, and several long concatenations and argument lists need wrapping. The only real risk is editing a string literal by mistake while reflowing, so I'll keep every literal byte-identical. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to do.